The command-line tests run every form of the grammar inside one test that loops over a table. The admin-mode error messages are checked in a second loop of their own. When one form breaks, the runner reports a single failed test, and the only clue to which input failed is text streamed after the assertion. The wanted outcome is that every command-line form is its own named, separately reported test case. The admin error forms should sit in the same table as the rest. Then a regression points straight at the input that broke, and a new form needs only one more row.

Today `EveryFormOfTheGrammar` holds a local array of `Case` rows: command line, expected admin flag, userid, message and critical flag. It runs `ParseCommandLine` on each row and streams the command line onto every `EXPECT_EQ` so a failure can be told apart. A second test, `AdminMessagesQuoteTheWholeCommandLine`, checks "adminX" by hand and then loops over six out-of-range admin inputs, building the expected message by concatenation. Both tests can fail in several places at once, yet each counts as one test. A run cannot filter down to a single input. The long message strings are also written out in full, row after row.

I want a value-parameterised suite instead. `Case` gains a `name` field. One `TEST_P`, `GivesTheUserModeAndMessage`, makes the four comparisons against `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` names each instance from `info.param.name` through a lambda. I considered keeping the loop and adding `SCOPED_TRACE`, which the project already uses elsewhere for table tests. That still leaves one test per table and gives no way to filter by case. Separate instances do both. The names must be valid test-name characters, so I choose CamelCase tokens such as `TwoDigits`, `AdminHalfToEven` and `AdminNotNumeric`. A raw command line like " 7" or "" could never serve as a name.

gtest prints parameters as raw bytes unless told otherwise. A `PrintTo(const Case&, std::ostream*)` in the same namespace makes a failure show the command line in brackets, which also makes the empty and leading-blank inputs readable. It has to sit in the anonymous namespace beside `Case` so argument-dependent lookup finds it.

The second test's cases fold into the same table. "adminX" becomes one row with its not-numeric message. The six range cases ADMIN100, ADMIN0, ADMIN-3, ADMIN99.5, ADMIN0.5 and ADMIN99999 become rows that expect admin mode true, userid "s99" and critical true. The old loop did not check the admin flag or critical for those, and I believe the parser sets both on every admin error path, as it does for "adminX". I should confirm that against the parser before relying on it. The message text has to stay a `const char*` in an aggregate. So I use two local macros that paste the quoted input into string literals, one for the "Bad command line parameters" form and one for the admin range form. I `#undef` both once the table ends. A `kForce` constant covers the bare "ADMIN" row.

The edge cases stay exactly as they are now. "2.5" rounds up to "s03" and "ADMIN2.5" rounds half to even to "s02", and I keep their comments. "abcdefgh" and "1234567" still quote only the first five characters in the bad-parameter message. The empty string quotes nothing. "0.4" and "99.7" fall outside the range after rounding. The sign and bounds rows, "-5", "0" and "100", stay as well.

Nothing else has to change. `AnyLengthAndAnyBytesAreSafe` and the tests after it remain plain `TEST`s outside the anonymous namespace. The suite should check, for every row, all four fields of `CommandLineResult`: `AdminMode`, `Userid`, `Message` and `Critical`. That makes the admin-error rows stricter than before, which is the point.